The step window builds its page control and its three tab sheets as raw window handles. It registers a do-nothing window class for each, "TPageControl" and "TTabSheet", with a trivial window procedure and calls CreateWindowExW directly. Every other part of the layout, such as the panels, goes through the project's wrapper types. These two are the only pieces handled by hand, so their styles and naming are set up differently and the code is harder to keep uniform. I want them to be created and owned like the rest of the layout. The observable control tree must stay as it is: the same class names, sheet names, geometry and visibility.

Today the step window's create routine registers "TPageControl" and "TTabSheet" with HolderProc, which only forwards to DefWindowProcW. CreateLayout then makes the page control hidden (WS_CHILD | WS_CLIPCHILDREN, no WS_VISIBLE) at 0, kTitleHeight, sized kPageWidth by kPageHeight. It makes each sheet visible inside it, titled with a wide copy of "TabSheet1", "TabSheet3" or "TabSheet4". It stores the handles in page_control_ and sheets_ as bare HWNDs. Panels already use a wrapper with Create and hwnd(), and the header has a Container type alongside Panel.

I'll make page_control_ and each entry of sheets_ a Container. I'll create them with Container::Create, passing the parent, the class name, a narrow title, the position and size, and a visible flag: false for the page control and true for the sheets. The pages are then parented to sheets_[page].hwnd(). In the header, PageContainer and Sheet return .hwnd(). I'm passing class names into Container because code that reads the control tree back probably depends on seeing "TPageControl" and "TTabSheet" exactly. One generic container class would break that. HolderProc and the two RegisterUiClass calls go away, so I still need to confirm that Container registers the class name it is given, or that it otherwise tolerates names nobody registered beforehand. I also need to check that it keeps WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, so tab navigation and painting into the sheets behave as before. ShowPage moves panels out of the sheets, so it should keep working as long as the sheet handles stay valid.

A test should walk the tree and pin down four things. PageContainer has class "TPageControl" and is not visible. Each Sheet has class "TTabSheet", the expected text, and is visible. Each PagePanel starts as a child of its sheet. The geometry matches kPageWidth and kPageHeight at kTitleHeight.